The channel tree's tooltips show only a fixed per-node text. When someone hovers over a channel, we want the tooltip to also say something current about it, such as what is on now from the programme guide. That text changes over time, so it can't be set once and left.

Right now the tree model answers Qt::ToolTipRole with the node's own tooltip string, and returns nothing when that string is empty. That text is set ahead of time through setToolTip. What's on now goes stale within minutes, so pushing new strings into every node on a timer would be wasteful. I'd rather ask for the extra text at the moment the tooltip is about to show. So the model keeps a std::function that takes a node's key and returns more text. data() joins the node's own tooltip and that text with a newline, and still returns an empty QVariant when both are empty. An unset source must mean no extra text at all.

The model works in string keys. The view's interface speaks ItemKey, so CatalogueView wraps the caller's function, parses the key, and returns an empty string when the key doesn't parse or no source is given. This probably needs <functional> in each of these headers. A test should pin down a few cases: own text alone, source text alone, both joined, neither giving no tooltip, and the source being called with the node's key.